The table-driven test cases in this file lay out their rows as hand-aligned columns: target, what the provider sees, status and content type, or a label beside an upgrade request, or params beside the arguments the native sees. Running clang-format over the file collapses that alignment, and the rows become hard to scan and compare. The tables should keep their hand alignment when the formatter runs, and the rest of the file should stay formatted as usual.

Three tests build a local `Case` struct and a `const Case` array. The first maps request targets to what the provider sees, an HTTP status and a content type. The second lists refused socket upgrades, labelled "wrong host", "short token", "other component" and so on. The third pairs JSON params holding `\u0000` with the arguments the native sees. Each array is padded with spaces so the columns line up, which is the whole point of writing them as tables. clang-format does not keep that padding inside braced initialiser lists, so every time the file is formatted the columns collapse and the intent gets harder to read.

I could change the project's .clang-format settings, but that affects every file to fix three spots. I could also reshape the data to survive the formatter, which gives up the readable layout. The narrow fix is to put `// clang-format off` just before each `struct Case` line and `// clang-format on` right after the array's closing brace. That way only the struct and its table are exempt, and the loops that use them are still formatted. In the third test, the off marker goes below the existing U+0000 comment so that comment is still formatted too. This changes no behaviour, and the test logic and expected values stay as they are. The check is that running clang-format leaves these blocks alone and the tests still pass.